The comment above the factory lifetime test in the module tests describes the factory's texts and flags as checked by a module description test, and speaks of a new factory "on demand". It should plainly describe what this test covers, so readers are not pointed to a check elsewhere that they cannot rely on.

The test FactoryLivesUntilItsLastReleaseAndMakesIndependentInstances fetches GetPluginFactory and ModuleEntry through Sym. Its comment says one factory object exists while references live, a new one appears after the last release, and this also holds when the last release races a new GetPluginFactory on two threads. The comment then adds that the factory's texts and flags are checked by the module description test. That last sentence makes a claim about other code that probably no longer holds or is misleading, and it says nothing about this test. So I drop it rather than repoint it at some other test, since the comment should only state what this test asserts.

I also tighten the first sentence by dropping "on demand", which adds nothing, and reflow it to two lines. The test body stays the same. No other file needs changing for a comment edit, though whether the factory's texts and flags are actually asserted anywhere still needs a look.